The navigator's database-administration actions do nothing from the main window's menus. The admin menu entries need to reach the navigator the same way the other navigator menu routes do, so users can run admin tasks from the main menu bar and not only from the tree.

Right now frmPrincipal::CriarMenus wires a fixed table of named navigator actions (the rotas list) to handlers on m_navegador. It then handles the system-object toggle separately. The admin features live in an admin module, which frmNavegador is also starting to use for double-click and for schema-aware renaming. The main window never connects the admin menu items, so those menu entries probably stay inert.

I'd rather not add each admin action to the rotas table. That would spread admin knowledge into the main window. Instead I'll include admin/frmAdminNavegador.h and make one call, LigarMenusAdmin(m_ambiente, m_menusNav, m_navegador), right after the route loop. The admin module then owns which menu entries it wires. I still need to check that m_menusNav holds the admin actions by name, and that this call doesn't double-connect anything rotas already handles. A test should trigger an admin menu action and confirm the navigator responds exactly once.